When another program writes a character beyond U+FFFF, such as an emoji, as a numeric character reference (for example &#x1F600; or &#128512;), Storyloom does not get that character back whole when the text is read. This happens in pasted shapes, pasted formats, dropped materials, material catalogue replies and material library files. Such text comes from other tools and should arrive exactly as written. A pasted shape's text and name, and a format's font family, should hold the real character, and copying the shape back should write that character as it is.

The clipboard paste path, the format paste, the drop path and the catalogue parser probably all hand the text straight to QDomDocument::setContent. The catalogue test's helper does that today. My guess is that the Qt parser turns a reference above U+FFFF into something other than the one real character, perhaps a lone or wrong UTF-16 unit. So the shape ends up with the wrong text even though the document parses. Fixing each call site alone would scatter the handling. Instead I want one shared helper in support/wholereferences.h, setContentWithWholeReferences. Every reader that parses foreign XML goes through it, and the catalogue test's parsedCards uses it too, so the test and the parser agree.

Edge cases: both the hex and the decimal form must work, in attribute values like Name, Text and Font. A reference to no character, like &#x110000;, must still fail as it did. For the material file this fails with "error occurred while parsing reference" on the right line. Entity expansion limits and line numbers in load errors have to survive the rewrite, so the material file loader needs checking for the fault it reports.

For the clipboard test I paste a shape whose Name and Text use references. I check that the pasted text is "A😀B" and the name is "😀". Copying it back must put the literal character in Text="…". Pasting a format with Font="A&#x1F600;B,24" must give that font family.